Several catalogue-changing actions save no restore point before they write. These include editing links, deleting a song link, updating a style, group-updating styles, and saving over a bank. Every destructive step should leave one, described in readable words, so a user can undo a mistaken change. The actions that already keep a point should behave the same way.

Here keepLookalike calls state.restorePoints().keep(connection, description) and reads .time off the result. That time is stored in outcome.restorePointTime, and only then does it open the WriteTransaction and stores. repairCatalogue, DeleteStylesEverywhere and DeleteBank use the same direct keep call. Other writers, such as link edits, style edits, group updates and bank saves, take no point at all. Each one hand-rolls the same keep call, which is probably why some were missed.

I'm routing every caller through one scoped StepPoint object. It is built from the restore points, the connection and the action text, and it exposes time(). Here that means constructing the point with the same "keeping style N in place of style(s) …" wording and taking point.time() for the outcome. The point is still taken before the transaction opens. Callers that show dialogs need to catch RestorePointError, though the exact failure path of StepPoint still needs a look. A test should pin that restorePointTime equals the kept point's time and that the description text is unchanged.